Two places turn a lookup result into where the term list goes. The window does it when the lookup edit changes, and the command line does it when it prints the lookup entry and its view. Each keeps its own copy of the rule for the selected row and the top row, so the two can drift apart without anyone noticing. The rule should be stated once, for both, and covered by the tests. That way the printed view always agrees with what the window shows.

Right now TntEdit1Change switches on result.step and calls setTopIndex and setItemIndex directly. A whole term, or an exact narrowing, selects the index and puts index − 2 on top when the index is above 2. A one-letter step puts its index on top, and so does a narrowing with no exact term, which also clears the selection. No section clears the selection. Along the way it also asks for top row −1 several times. lookUpEntry in the command line repeats all of this with its own booleans and its own max(0, index − 2), and its comment describes the window's behaviour instead of calling it.

I'm moving the rule onto lookup::Result as selectedRow() and topRow(). They return a real row, −1 for none, or a kKeep sentinel meaning "leave it as it is". kKeep is −2 so it can't clash with −1. With this the window only makes a call when a value isn't kKeep, and it drops the setTopIndex(−1) calls, since the list ignores a row outside itself. I'll leave a comment about that so the missing calls don't look like an omission.

The command line starts with nothing selected and the list at its first row. So it maps kKeep to −1 for the selection, which std::max(selectedRow(), −1) does, and to 0 for the top row. One difference: near the top, the command line used to compute max(0, index − 2), while topRow() returns kKeep there, which prints as 0. That output is the same.

A data-driven test should pin down every step, with index 2 and 1 as the boundary for the two rows above, and the non-exact narrowing that sets top but clears the selection. Separately, the reload calls become a named reload() wrapper around FormCreate(nullptr).